The command-line tests are split into two small test cases: one for how later words override or add to earlier ones, and one for recognising the batch build, version and help among any words. Both check the same parser, so each area of the suite should be one test case. No assertion should be lost or weakened.

Today LaterWordsOverrideOrAddToEarlierOnes covers language override, accumulating option bits and the batch path cut to 259 characters, ending with the last-path-wins check. A separate test, BatchBuildVersionAndHelpAreRecognisedAmongAnyWords, then checks RequestsBatchBuild and the version and help detection. The recent-databases and database-folder tests are being merged the same way, so this file should match. I will fold the second body into the first and turn its header comment into an inline comment above the RequestsBatchBuild checks. That keeps the reason for that block next to it without a separate test.

The merged name has to describe both halves, so I rename the test to LaterWordsOverrideOrAddToEarlierOnesAndSomeAreFoundAnywhere. Every expectation moves over unchanged, so the test still pins down the same results as before. Declarations now share one scope. The Words alias and the first test's locals, such as kept, do not clash. I still need to check the rest of the moved body for any name that repeats a local already declared above it.